When a match result is cleared so the match can be replayed, the goals and cards already entered for it stay behind in the scorer selection dialog. They are counted nowhere, but nothing tells the user this. The stale entries silently linger until someone removes them by hand, row by row. The dialog should make it visible when a side without a full result still has goals or cards attached. It should also offer a single, explicit way to remove them, without interrupting the user with a question while they are typing into the dialog.

The dialog in VyberStrelcov loads the side through ReadSide into m_side and fills the target lists in m_targets. UpdateEnabling currently only toggles m_newPlayer and m_ok depending on edit access. Nothing in it looks at whether m_side.fullResult is set. So a match whose result was wiped for a replay still shows its old scorer and card rows. Those rows look like normal entries even though they count nowhere. I want the dialog to notice that state and say so.

I'll add a red warning label, m_withoutResult, showing kBezVysledkuSaNepocitaju. Next to it goes a button, m_clear, labelled "Odstrániť góly a karty". Both sit in a row between the info block and the grid. I prefer this to a modal prompt on opening or on OK. The user may be in the middle of entering a corrected result elsewhere, or typing into the search field, and a popup there would be disruptive. A passive notice with an opt-in action respects that.

Visibility is computed in UpdateEnabling: stray is true when there is no full result and at least one target list has rows. Because UpdateEnabling is probably called on most changes, the banner disappears once the lists are emptied, and it never shows for a match with a full result. The button is enabled only with edit access, in line with m_ok. Clicking it sets every target's row count to zero and calls UpdateEnabling. The removal then takes effect only on OK, like any other edit, and Cancel still backs out. I'll fix the button's minimum width to its size hint so the stretching label can't squeeze it.

A test should cover these cases:
- no full result with entries present: the banner shows;
- a full result: the banner stays hidden;
- no entries: the banner stays hidden;
- clearing: it empties all targets and hides the banner;
- read-only access: the button stays disabled.